When a card is registered through "Register..." on the Status list's cards-read-with-no-runner entry, the kept read-out it came from should be the one settled afterwards, even if another stage was made active in the meantime. Otherwise the kept entry can linger or the wrong one gets touched.

RaceDayDesk keeps only the reading itself in m_unmatchedCard. registerKeptCard copies the kept read-out's fields into a fresh SICardReading, and registerShownCard sets the same member from the reading on show. So once the sheet is open, nothing remembers which kept read-out the card came from. Whatever settles the kept entry after recording, probably dismissKeptReadOut(card), has to find it again from the card data. That lookup probably depends on the race's current state, such as the active stage, and it can miss once the stage changes.

I'll remember the kept id next to the reading, as an optional QUuid exposed through unmatchedKeptCard(). It is set in registerKeptCard and reset in registerShownCard and clearUnmatchedCard, so a shown reading never carries a stale id. Making record return whether a result was recorded lets the caller settle the kept read-out only on success. That caller and the settling code still need a look. The test should switch activeStageId before "Register..." and check that the kept read-out is still settled.